Graph sampling calls the full report calculation once per interval. It fills tables the graph records never carry: the six LU extended-command tables, the cache-bus table and the VU port error table. That wastes work on every sample. A graph request should compute only what its records use, and report output should stay the same.

Today performanceOutputAllCal and performanceOutputAllCalEx compute every table whose section flag is set. For the Ex form that means set for either controller. performanceOutputGraph calls the same functions, so a graph sample pays for the six LU extended-command calculations, the cache-bus table and the VU port error table. Its conversion into PerformanceCollectGraph then ignores them. The LU tag-count table is different: graph records do carry it, so it must still be filled. I could clear the flags before calling, but the flags mean "section requested" and are checked by parameter validation. Changing them there would blur that meaning. A separate argument that says what the caller consumes is clearer.

I'll add a scope parameter, defaulting to the report scope, so existing callers keep their behaviour. The calculateAndWrite function-pointer type must gain the parameter too, and it will pass the report scope explicitly. A test should run the Ex calculation with luex, cachebus and vu_port set under both scopes. It should check that lu_tag and the VU port control and transfer counts match, and that the extended, cache-bus and port-error tables are filled only for report.